When a folder cannot be opened or a drive cannot be read, the warning quotes the path in its raw internal form. Users should see the path the way the rest of the interface shows paths, so the message matches what they picked and is easier to recognise.

Two warnings in Form1 pass a raw path string into the message text with arg(). One is the openFailed handler on Dir1, which receives the folder. The other is in Drive1_Change, which uses root after Dir1->setPath(root) fails. That string is probably the internal, forward-slash form the list boxes work with, not the native form users see elsewhere. I'll send both through one displayPath helper rather than formatting inline at each site, so every message formats paths the same way. I still need to check whether such a helper already exists or whether I write it, probably around QDir::toNativeSeparators.

The call to setPath still gets the raw path. Only the text the user reads changes. Edge cases are a bare drive root, which must keep its trailing separator, and an empty string. A test should fake IDialogs, trigger both failures and assert that the message holds the native-formatted path.